The error helpers in this file, along with several neighbouring files, don't follow the project's formatting style. Every function definition opens its brace on a new line. Elsewhere in the codebase the brace sits on the same line as the signature, one-line bodies are collapsed, trailing comments are aligned, and the namespace closer has two spaces before its comment. The mix makes diffs noisy and reviews harder. This file should match the house style: opening braces on the signature line. Behaviour, messages and error domains must not change at all.

Right now every definition here puts its opening brace on its own line. That covers firmwareMessage and bootLoaderMessage in the anonymous namespace and the public helpers firmwareError (both overloads), deviceError, bootLoaderError, within, causedBy and resultOfStatus. The namespace closer already reads "}  // namespace", with two spaces. So the only mismatch with the rest of the project is brace placement. The cause is probably that this file was formatted by hand or with older settings, not by the formatter the other files now follow.

I'll treat this as a purely mechanical reformat. Each brace moves up onto its signature line, and bodies stay exactly as they are. I'm leaving the multi-line bodies alone: deviceError and causedBy wrap their argument lists across two lines, and resultOfStatus has an if and two returns, so none of them collapse to one line the way a short function would. Hand-editing anything beyond brace placement would risk drifting from what the formatter produces. The safer move is to let the formatter decide and make sure nothing semantic moves with it. The neighbouring files get the same pass: aligned trailing comments, collapsed one-line bodies, and the two-space namespace comment. Each one needs checking that only whitespace and line breaks change.

There are no edge cases in behaviour. The switch statements, the kZorvalinUnknownErrorMessage fallback, the domains kZvFirmwareErrorDomain, kZorvalinDeviceErrorDomain and kTiBslErrorDomain, and the wrapping through wrappedAs all stay the same. Existing tests should pass untouched. What they should pin down is that firmwareError, bootLoaderError and resultOfStatus still return the same domain, code and message. That includes resultOfStatus giving success for status 0 and a device error otherwise. A formatting check in CI would also be worth having so the style doesn't drift again.